The simulated platform that our tests run against cannot yet emulate the removal and process side of an installer or uninstaller. It has no way to delete files or registry keys and values, copy files, make private folders, report a temp folder, load an existing shell link back, or start a child process and wait on it. Without these, the tests cannot exercise uninstall and self-removal paths at all. The simulation needs to model them with Windows-like behaviour, including handles that outlive deleted keys and a running image that can be renamed but not deleted.

The internal state today holds registry nodes in a tree keyed by upper-cased name, plus file openings with share modes and holds, shell link objects, apartments and mutexes. Nothing records removal or processes. To support RegDeleteKeyW I need something subtle. A handle opened on a key that then gets deleted must stay usable and must not dangle, as on Windows. So TRegNode gets a deleted flag. The detached node is moved into a deletedKeys vector of unique_ptr on the state rather than freed. This avoids refcounting the handles, and a test run is short, so I accept that the memory lives until the state goes away. Registry operations still have to be checked so that a handle on a deleted node fails sensibly, for example when a subkey is created under it.

For self-removal, TOpening gets an image flag. A running program's file can then be renamed but not deleted, and DeleteFileW has to respect it. Private folders are tracked by upper-cased name so that IsPrivateDir can answer. Process handles carry what they stand for, a holder count and an inheritable flag. When CreateProcessW runs with inheritance, the inheritable handles gain a holder, and every start is recorded in processStarts for ProcessStarts. Link parsing moves into a shared ParseLink so that ShellLinkLoad and ReadLink agree. Tests should pin down a few things: a deleted key's handle stays valid, an image that is renamed but refused deletion, holder counts after an inheriting start, and a link round-trip through load.